Two places compute a per-database installation-settings group by hashing the connection string. One is the database upgrade in the dbbuild installer, under "AtualizacaoBanco". The other is the damaged-database state in estadobanco, under "BancoDanificado". Each keeps its own copy of the hashing, so the two can drift apart and stop mapping the same connection to matching keys. The same upgrade code also repeats its whole error handling in a separate catch for database errors and another for every other exception. The key derivation should be shared, and the error handling should exist once without changing what gets reported.

Right now `atualiza` builds its settings group with a file-local helper. The helper takes the first 16 hex characters of the SHA-1 of the UTF-8 connection string and puts "AtualizacaoBanco/" in front. The damaged-database code in estadobanco does the same hashing with "BancoDanificado/" and includes QCryptographicHash just for that. I want one function in the dbbuild namespace that takes the prefix and the connection string. It goes outside the anonymous namespace and gets declared in the installation header next to `instalaBanco`, so estadobanco can call it and drop its own hashing and include. The hashing itself must stay the same, because existing installations already have keys stored under these exact groups. The separator stays a single '/'.

The catch blocks in `atualiza` repeat the same result and message: `NaoAtualizado`, plus "O banco de dados %1 não foi atualizado: %2" built from `what()`. The only difference is the damage branch. For a `db::Error` that `db::isDamage` reports as damage, it records `message()` into `dano` and sets `verificado`. I'll keep a single `std::exception` handler and `dynamic_cast` to `db::Error` for the damage check. This probably relies on `db::Error` deriving from `std::exception`, which the old ordering of the handlers suggests but I should confirm. Otherwise database errors would escape the handler.

A test should pin down three things. The group string for a fixed connection must be unchanged for both prefixes. A damaging `db::Error` must still fill `dano` and `verificado`. A plain `std::exception` must set only `resultado` and `erro`.